The analyzer draws removal bars using its own copy of the 64-band layout, separate from the copies the voice engine and spectrum engine use to measure those bands. If one copy changes, the bars no longer line up with the bands the engine measures. All three should share one band definition. The view also only reads from the processor, so it should not need write access to it.

Right now drawRemovalBars computes each bar's edges inline as (1 + 511·i/64)·sampleRate/1024 in floating point. VoiceEngine::updateBands computes its bin edges as 1 + (511·j)/numBands with integer division, and the spectrum engine hard-codes numBands = 64. So one layout lives in three places, and the view's edges are not even computed the same way as the engine's: its fractional edges can sit slightly off the floored bins the engine takes the minimum over. I'm moving the count and the edge formula into one shared header. The view converts edge(i) and edge(i + 1) to Hz, the engine takes edgeBin(j) for bins, and the spectrum engine's numBands becomes displayBands::count. I'm not keeping a local constant in each file, because that would leave the same drift risk in place.

The top edge matters: i + 1 reaches count, and the engine reads up to hi inclusive, so the last edge has to stay inside binGain. A test should check that edge and edgeBin agree, that the edges increase, and what the first and last edges are. Separately, the view only reads the processor, so its constructor and proc member become const references. The header has to change to match.